The compare section still hard-codes the text id 468 when it builds the four file filters for the open-file dialogs. Other modules already name their text ids. Its section routine also still takes an integer print request by reference and zeroes it. The other section routines are moving to a print mode passed by value, and the compare module should follow the same convention.

Today CompareCommand builds the file-dialog filters twice, once for the first file and once for the second, each time by pulling texts 468 through 471 with a bare literal. Naming that base id next to the other text constants at the top of the file, with a note that it covers four consecutive ids, one per file of a set, makes both call sites read the same. It also lets a later renumbering touch one place. Adding a small helper for the filter list would be tidy too, but here I only want the magic number gone, so I keep the loop as it is.

CompareSection currently takes int16_t& printRequest, sets it to 0, and then calls CompareCommand and EndSection. Comparison has nothing to print, so the reset is only there because of the out-parameter. The section routines are switching to a PrintMode value, as the clock programmer already has, so I change the signature to take PrintMode unnamed and drop the assignment. The declaration in the header has to match. Whatever dispatches section code 13 probably passes the mode now, but that caller still needs a look to be sure it no longer relies on the zeroing. A test should check that both dialogs still get the same four filter strings in order, and that running the section still ends it.